The level-end tests fake flying debris by writing a piece count straight into a global. Explosions now spawn real debris pieces that live in a list and are counted by their own update, so poking a number no longer says anything true about the game. The early end sequence should still be shown to wait for real pieces in flight, and to resume once they are gone.

Today FlyingDebrisHoldsTheEarlyEndSequence sets g_debris_count to 4 or 0 around calls to tick(). It then checks that g_level_end_ticks stays at 2 and later at 50 while debris is flying, and that debris no longer holds the sequence past 50. Debris is now a real actor type kept newest-first in g_debris, and the count the end logic reads is probably what the last debris update saw. So the test should create actual pieces and let the update count them, not write the counter by hand, which may not stay writable anyway.

I'll add a small helper, hold_debris, that links four new pieces onto g_debris and runs debris_update_all once, the way the spawning tick would. Each piece gets a delay of 100 seconds so it stays in the waiting state. That way it needs no type, animation or sound, and it will not expire during the 30 or 10 ticks the test holds. Where the test used to zero the count, debris_free_all empties the list. The test still pins down the same things: the first end tick is never held, the sequence holds while pieces exist, it resumes once they are freed, and past 50 ticks debris no longer holds it. The file needs the explosion header for these declarations.